Today a single record that no CAN bus could carry stops a whole pass. It might be a classic frame with an impossible length, an FD remote frame, or a base identifier wider than 11 bits. When that happens the bit counts and the bus-load figures come back with nothing useful. Real captures do contain such records, and users want an option to skip them. Those records should count as zero bits and be tallied, while a payload outside the payload array should still be an error. The cycle report also flags gaps everywhere. Users want gaps only where a period is expected, by identifier or by J1939 PGN and source. They also want an option to leave out the bursty transport-protocol traffic.

Right now `frames_bits` stops at the first record whose kind is impossible and reports it in `bad` and `fault`. `busload` stops in the same way. The fuzz target checks this against a bit-by-bit reference, and it calls `ks::cycles` with default `CycleOptions`. Under those defaults every message with a computed period can have gaps, and expected periods come only from `expected_keys`. The library is growing a skip mode, a PGN-based period fallback, and two gap restrictions. The fuzzer has to exercise all of these, or they stay untested against the reference.

For skipping, I call `frames_bits` a second time with skip set to true and walk the records with `reference`. Kind faults do not depend on the payload, so I can check `ks::kind_fault` against the reference's fault for every record that isn't a payload fault. This keeps the new inline helper consistent with what `wire_bits` refuses. A kind-faulted record must get 0 bits. It is counted, and the first one is remembered. A payload fault still ends the pass. If one occurs, the outcome must name that index with `BitsFault::Payload`, and nothing more is checked after it. Otherwise `skipped` equals the kind-fault count, and `bad` points at the first kind fault whenever there is one. I add up the carried bits as I go, so the skip run of `busload` can be checked with the same totals: frames summed over windows equal records minus kind faults, bits equal the carried sum, and the outcome is `LoadFault::None` with the same skipped count. I only assert this when no payload fault occurred. With a payload fault I assume load still stops, but I don't pin the exact fault here.

I keep the old non-skip checks as they are rather than replacing them. The default must still refuse at the first fault, and the Python binding relies on both paths.

For cycles, the option mode comes from the low two bits of `window`, so one input reaches plain, only-expected and transport-without-gaps runs. Value 3 behaves like plain mode. Expected keys come from the input itself. I pick records whose timestamp is divisible by 3 and compute `message_key` with the extended flag. I deduplicate and sort them, because the lookup needs sorted keys. Alternate keys get NaN and 500, so both kinds of entry are present whenever there are at least two keys. The PGN tables include TP.CM-like 0xEC00, 0xF004, and 0x1FECA with NaN. One PGN-plus-source key, 0xF00400, covers the fallback order where a source match beats PGN alone. They are sorted as the header requires.

The invariants to check stay simple and independent of the implementation. When `only_expected` is set, a row without a positive expected period has zero gaps. When `transport_without_gaps` is set, any row that `transport_traffic` classifies as transport has zero gaps. The existing checks still hold: the counted frames equal the data frames, the gap rows match the gap table, and each gap's length equals stop minus start and is positive. NaN expectations are the edge case to watch. `expected > 0` is false for NaN, so a NaN entry must neither allow gaps under only-expected nor break the period-based limit.

The header comment for the fuzzer needs to say that with skip, every frame a bus could carry is counted and the rest are tallied. It should also say that gaps appear only where the options allow them.